The conversion test checks where red and blue land in the phone clip's first frame on every device. That includes the phone itself (platform 2), where it expects red above blue. The upright picture as the phone shows it is better verified end-to-end. This unit test should only pin the turned, counter-clockwise layout on the iPods, where red is left and blue is right.

Right now, for the phone clip, APhoneClipAndASilentOneConvertOnEveryDevice picks a region through a `turned` flag, which is true whenever the platform is not 2. When turned, it counts red in a 32x60 strip near the left edge and blue near the right edge. For platform 2 it counts red in a strip near the top centre and blue near the bottom centre. Each count must exceed 1700. The phone branch ties this test to how the phone's output frame is laid out, and the comment I'm putting on the skip points to tests/e2e for the picture as the phone shows it. The geometry tests are also losing two phone cases, the 3840x2160 and the 360x640 ones, so phone coverage is being trimmed and not extended.

My plan is to skip platform 2 together with the non-phone clips in the same early continue, and leave a comment naming tests/e2e. With that, the `turned` ternaries go away and the red-left and blue-right checks run unconditionally on the remaining platforms. The regions, the 1700 threshold and the note about unpadded 4-byte rows stay the same. The track-count and duration checks still run before the continue, so the phone still gets those. What this test must still pin is the iPod orientation. I should also check that tests/e2e really covers the phone's red-above-blue layout, since this test will no longer do so.